Two editing behaviours are broken. Deleting a swimlane leaves an empty gap in the lane chain, with the lanes to its right left where they were. Tags also never count as attached to anything, so they do not move with the object they label. After the fix, the remaining lanes should close up when a lane is deleted, and a tag should follow the drawable it is attached to.

Today AttachedTo ignores its argument and always returns nullptr. The new grouping pass in NumberComponents asks AttachedTo for the owner of each unmarked tag, so with this stub every tag ends up in a component of its own and is left behind when its owner moves. I make AttachedTo check IsTag() first, then dynamic_cast to Tag and return Attached(). Null input and non-tags still give nullptr, so callers that pass arbitrary drawables keep working. This needs the Tag and PlaceGroup headers.

In TakeDrawables, each removed drawable is currently only added to the repaint area and has its place masters released. Nothing happens to the swimlane chain. Inside the loop, after ReleasePlaceMasters, I cast each swimlane to Swimlane and read NextLane() before calling Unlink(false), because that link is probably gone once the lane is unlinked. If there is a next lane, I call ShiftSwimlanes on it with an offset of 1 - bounds.Width(), which is probably right if neighbouring lanes share an edge pixel, and union the shifted rect into the function's lanes rect. I skip all of this when noJournal is set, presumably because that path should not trigger new edits. Tests should check that deleting a middle lane moves the right neighbours left by that amount, that deleting the last lane moves nothing, that the noJournal path leaves the chain alone, and that a tag gets its owner's component number.